Tests can only get one of a few fixed test clips. We need clips made with arbitrary ffmpeg options, such as rotated or oddly shaped video, and small text fixtures, shared across test processes. Tests also need to check what a frame of an output video looks like upright, as a player shows it.

Today the test helper header offers only `clip(Clip which)`, backed by `clip_arguments`, which builds a fixed ffmpeg argument list including "-v error -y" and the output path. It makes each clip under a pid-prefixed partial name and renames it into place, so processes running side by side never see half a file. That make-once-and-share logic is worth keeping, but it is tied to the enum. I'll lift it into a general `fixture(name, args)` that adds the common flags and the output path itself. `clip` then becomes a thin call to it, with `clip_arguments` returning only the clip-specific options. A matching `fixture_text` writes text content the same way.

Rotation handling in probing probably needs tests on real pixels. So `grey_frame` asks ffmpeg for one PGM frame at a given time, turned upright. PGM is chosen because its header carries width and height. It returns empty when ffmpeg fails or the header does not parse. Tests should pin that a quarter-turned clip comes back with swapped size.